The `bonus` batch command only knows one set of rules, the ones in force from September 2011, so anyone checking bonuses paid in another period gets the wrong tax and wrong blind-zone advice. It should accept `--rules 2008`, `2011`, `2018` or `2019` (also `--rules=…`), keep its present output byte for byte when the period is 2011 or unset, and from 2019 use an optional whole-year income column to show the extra tax if the bonus were merged and which method is cheaper. Bad, empty, missing or repeated periods, or `--rules` on the wage command, should be refused.

Today the `bonus` subcommand probably applies a single fixed schedule, the 2011 one that the existing tests' `kInput` and expected output are built around. It writes the bonus tax, the after-tax bonus, a blind-zone flag, a suggested bonus with its tax and net, and an error column. Nothing lets a user say which period the payment falls in, so a 2008 or 2019 payment is taxed on the wrong table with the wrong allowance.

The periods differ in more than their tables. In 2008 the old nine-row table and the 2000 allowance apply. In my case 38566.66 with a wage of 4000 lands in the 15 % row for 5660.00, and I write no suggestion, so the columns after 否 stay empty. For 2018 the 5000 allowance applies, so the 1000 the wage falls short is taken off the bonus. That leaves 37566.66, which sits in the zone just past 36000, and the tax is 3546.67. The suggestion is 37000, because the shortfall is added back on top of 36000. From 2019 the wage plays no part: the full 38566.66 is taxed at 3646.67 and the suggestion is 36000. The wage-based shortfall logic therefore has to switch by period, not only the table.

From 2019 a bonus can also be merged into the year's comprehensive income. When the input has an `annual_taxable` column, I add two columns after the suggestion: the extra tax if merged, and the suggested method. For 36001 on top of 100000 the merged extra is 3600.10, more than the 3390.10 charged separately, so the suggestion is 单独计税. For 144001 with nothing else, merging costs 11880.20 against 27390.20 separately, so the suggestion is 并入综合所得. A blank annual value leaves both columns empty. In 2018 and earlier the column is just passed through and the header stays as it is. The header `工号,bonus,annual_taxable` also shows that an English `bonus` name and a different first column must keep working.

I considered making 2011 a separate branch, but the default must stay identical, so `--rules 2011` and no flag should run the same path. That includes the odd inputs: 0.125, a wage that is not round, negatives, text, `1e400`, and a 401-digit number. On those the command exits with status 1, and output and stderr must match byte for byte. One shared path keeps that guarantee cheap.

Option parsing needs care. Both `--rules 2019` and `--rules=2019` should work. 2020, an empty value, a trailing `--rules` with no value, and `--rules` on `wage` must all exit with status 2, print nothing to stdout, and create no output file. Their message should list each period with its payment-date range, for example "2008（发放日 2008-03-01 至 2011-08-31）" and "2019（发放日 2019-01-01 至 2027-12-31）". A repeated `--rules` is also refused with status 2. Its wording can differ, so I won't require the list there. The help text and the period-to-date table elsewhere probably need a look too.

The tests should pin down the full CSV for each of 2008, 2018 and 2019 on the same two rows, including the BOM and the header. They should cover the 2019 merge columns with all three annual cases, and the 2018 header that passes the column through unchanged. They should check that 2011 and the default are byte-identical, including the error rows. Finally they should check every refusal case for status, empty stdout and that only `in.csv` remains on disk.